Messages reach the user through two separate calls, one modelled on the old dialog API and one on the system message box, each with its own constants for buttons, icons and results. The Qt presenter, the fallback presenter and the test presenter all have to implement both, and the Qt side has two parallel sets of icon, caption and default-button rules. There should be a single description of a message (text, caption, kind, buttons, default) and a single way to show it and get a typed answer back. The result codes must stay the same, so existing callers and tests still see the values they expect.

Today the Qt presenter builds dialogs along two paths. CreateMessageDialog takes a TMsgDlgType and a TMsgDlgButtons bitmask. It walks mbYes through mbHelp to collect captions and modal results, and takes Enter and Escape from DefaultButtonOf and CancelButtonOf, with mrCancel as the answer when the window is closed. CreateMessageBox takes MB_* flags instead. It maps them through IconOfFlags, gets its button list from MessageBoxAnswers, labels the buttons with its own BoxCaption table, and uses MessageBoxEscape for both Escape and close. TQtMessagePresenter then wraps each path in its own method, MessageDialog or MessageBox, and both return a bare int from exec().

Neither path is wrong on its own. The trouble is that there are two vocabularies for one idea. Callers have to choose between mr* and ID* results, and between Btn(mb…) and MB_… flags. Every presenter implements the same behaviour twice. Tests compare unsigned flag masks where they would rather compare what the user sees. The values already line up: IDOK through IDNO are 1 through 7, the same numbers as mrOk through mrNo, and BoxCaption's strings match the dialog captions for the buttons they share. So one answer type and one caption table can cover both without changing any number a caller relies on.

The core header now describes a message as a single struct. It has an IsBox flag for the system-box style, plus text, caption, a scoped TMessageKind, a TButtons set and a default-button field. It also exposes DefaultAnswer, EscapeAnswer and CloseAnswer. I could instead keep two presenter methods and simply share helpers underneath, but then every presenter would still carry both entry points and the flag-to-button translation would stay in the UI layer. With one struct, the rules for Enter, Escape and close live in core and can be tested without Qt. The Qt file then reduces to layout plus an icon lookup. IconOf switches on TMessageKind and falls through to -1 for Custom. IconOfFlags and BoxCaption go away, and the buttons are labelled by ButtonCaption from core.

There are some edge cases to keep in mind. TAnswer::Help is 0, the same value mrHelp had. A dialog that returns 0 therefore maps to Help, exactly as before, and I keep the cast from exec() as plain TAnswer. For Enter I pass -1 when message.DefaultButton is negative, which keeps a way to have no Enter button at all. Otherwise Enter comes from DefaultAnswer(message). Escape and close take separate answers, because the old dialog path closed with mrCancel while the box path closed with its escape answer. CloseAnswer has to keep that distinction, probably by checking IsBox, and that needs a look in core. Buttons are laid out by TButtons::InOrder in a fixed order, so the order in which a caller names them no longer matters.

Beyond this file, the fallback presenter becomes a single Show that returns DefaultAnswer. The test presenter, and every caller that passed MB_ flags or Btns(...), needs converting. So does any code that compares the int result against mr* or ID* constants. Headers that relied on the removed QtGlobal include may need their own includes.

Tests should pin down the message each caller builds: its Buttons as a TButtons value, its Kind, and its DefaultButton, for example a warning with only OK and default index 0. For the core helpers they should check that InOrder ignores naming order, and cover Enter, Escape and close for dialog-style and box-style messages. Data-driven cases over lists of answers need QList<TAnswer> registered as a metatype.